The case-file reader accepts a line that ends in a stray TAB as well-formed. The TAB counts as an empty trailing note, so a case with a field missing or shifted can pass silently. Such lines should be reported as malformed, naming the file and line and hinting at the trailing TAB. The reader's field-count rules should also get a test of their own.

Today `Case::Has(count)` returns true when the field count equals `count` or `count + 1`, and treats the extra field as a note. A line like "a TAB b TAB" splits into three fields whose last one is empty, so it passes as a two-field case with an empty note. A line that really lost a field, or had its fields shifted by a doubled separator, can therefore pass. The fix is to accept `count + 1` only when the last field is non-empty. I'm keeping the check inside `Has` rather than stripping trailing empties in the splitter, because stripping would also hide a legitimately empty last field when the field count is exactly `count`, such as {"a", ""} for two fields. The failure message should add "(a TAB at the end)" when the field count is `count + 1`, since only an empty note can fail there.

In the test file I'll add a test covering four cases. {"a", ""} and {"a", "b", "note"} pass. {"a", "b", ""} and {"a"} each fail. The failing cases use EXPECT_NONFATAL_FAILURE from gtest-spi.h to check for "f:1: malformed case". I also need to include `<vector>`. Existing case files that end lines in a TAB will probably start failing now, so they still need a look.